The font and label forms each open themselves with their own dialog setup. Their callers learn only that a form has closed, not what the user answered. I want these forms started the same way as the other forms, with the caller handed the form's response when it is done. That includes the case where no window is needed and the response comes at once.

Today UpdateFonts::openForm builds the dialog. It sets WA_DeleteOnClose, wires QDialog::finished to a bare closed() callback and calls open(). If start() says no window is needed, it deletes the form and calls closed() directly. The caller gets no response, so SelectFont has to wrap the call in a lambda that captures its own self pointer and forces a refresh. UpdateFontFreeForm and UpdateLabels copy the same boilerplate. I'm replacing openForm with run(caller, then), where then takes the response. In the no-window path it receives GLO.ActionResponse. Otherwise the shared callForm from formcall.h owns showing, deleting and reporting, so the three forms stop repeating it. With that signature, updateProcedure can point straight at &UpdateFonts::run.

The forms may no longer end up as the active modal widget, possibly as their own windows when caller is null. So the tests need a helper that finds either the modal form or a visible top-level one. SelectFont's settings then no longer uses self, and pressFreeform's lambda has to take the int response.